The test helpers repeat the same code in many places. Several fixtures tear down the side windows by hand, each deleting a different subset of the control panels, preferences and importer. Several tests also build the list of tracker names themselves, and one reads the name from the first cell instead of the row's name. I want one shared way to do each of these, so that every test cleans up the same way and reads names the same way.

Right now one test-support header has a closeSideWindows inside the brevicor::test namespace. Meanwhile other fixtures' TearDown delete PTControlPanel, DiceControlPanel, ImportWindow and PreferenceWindow by hand, in varying subsets, each followed by sendPostedEvents for DeferredDelete. Some of those leave a window alive. For example, the importer panel fixture never deletes PreferenceWindow, and one fixture closes only the PT panel and preferences. Tracker names are gathered in two fixtures, one using row.name() and one using row.cells().at(0), and inline in one test. I'll put both helpers as inline free functions in the main-window test header, which every such fixture already includes. That header needs the headers for the panels, preferences and importer.

closeSideWindows will delete all four windows, then flush the deferred deletes. trackerNames will use row.name() throughout. After that, each fixture's TearDown just calls the shared helper. The trailing manual delete in the notice test can go, because teardown covers it. The copy in the old header must go as well, so the two don't clash. The tests should still pass unchanged, and no window should leak into the next case.